When the working range does not fall on the model's grid, the first or last usable model point can lie up to half a point outside it. That point still has to be divided by the divisor at its wavenumber. Today the check that the divisor reaches such a point is made against the files' headers and the divisor's stored points, not against the arrays actually loaded. So it can pass when the division then lacks the divisor points it needs, or can pick the wrong end point. The check should judge exactly the points and axes the division will use, and stop the run otherwise.

Right now the coverage check runs before anything is loaded. `nearest_point` rounds W1 and W2 onto the model file header's axis to get u1 and u2. `divisor_reaches` then tests them against the divisor file header `dhdr`. For the upper bound it uses the count of stored points, `hw(dhdr, QQSLEN)`. Only after that do I load the model over W1..W2, widen the divisor load to u1/u2 clipped to its usable range, and divide. The check and the division therefore work from different data.

There are two gaps. First, the loaded arrays' axes differ from the files' by a few units in the last place. The comment beside ON_POINT already admits this. So "the point nearest W1" on the file axis is a guess at which point the model load keeps, and its wavenumber is not quite the one the division computes. Second, the divisor load holds only the points around l1q..l2q plus guard points, not everything stored in the file. A wavenumber whose sixteen-point window (n-7 .. n+8) fits inside the stored points can still run past what was loaded. The check can then pass while the division interpolates from points it does not hold.

The fix is to stop predicting and look at what was loaded. The end-match test (`same_end` on both ends with the rounding margin) needs only the headers, so I keep it before any load. I then load the model and take u1 and u2 from the loaded array header `mahdr`. They become the actual first and last usable points, index GUARD_POINTS+1 and len-GUARD_POINTS. Their wavenumbers come from a helper that computes i*s+b from SPTLIN on that header, the same way the division does. With that, below/above and l1q/l2q are set as before, and the divisor is loaded. Only then do I run `divisor_reaches`, against `dahdr`, counting the points the loaded array holds, which `single::loaded_values(dahdr, DATA_SIZE)` should give. I still need to confirm that helper returns the held count as I expect. It has to cover a load truncated at DATA_SIZE.

I could also have kept the pre-load check and added a safety margin of a point or two. That would reject some valid runs and still not track what the division does. Checking after the load costs one wasted load on a fatal path, which is nothing.

There are edge cases. If the loaded model has no more than 2*GUARD_POINTS points, it has no usable points. The indices would be meaningless, so below and above must be false and no widening or reach check happens. A point exactly on a divisor point, within ON_POINT, needs only that point, between 1 and the held count. Otherwise the cell's window must fit in 1..held. The fatal message sequence is now needed in two places. I'll pull it into one small function so both failures print the same two lines and exit the same way. `nearest_point` goes away, and the comments on the model's usable points move to where u1 and u2 are now computed.

A test should use an off-grid W1 or W2 whose nearest model point falls just outside the working range, with the divisor ending within that half point. It should check that the run succeeds when the loaded guard points reach the point, and stops with the not-covered message when only the file's stored points would have reached it. It should also cover a model too short to have usable points, and a wavenumber that lands on a divisor point within ON_POINT.